When the server resets the connection, for example by closing while bytes we sent are still unread, the client logs a receive error and then waits on a read that never completes. No disconnect event fires, `hasConnected()` stays true, and the loss goes unnoticed. A reset should count as a connection loss, the same as end-of-stream: one logged read error, then a single disconnect event, and no "recv retry fail" line. Write failures from `send` and from keep-alives should log the actual error and drop the connection, not report "not connected" or pass silently.

Today `onRead` handles a read error by logging the received data at `sites.recvData`. Then, while `++retryCount < 4`, it calls `doRead()` again. That only helps if the reactor signals again. Once the stream is reset, it never does, so the retry waits forever. We never reach the retry-fail log or a disconnect, and the transport still believes it is connected. The retry should happen only while the peer is still alive. If the peer is gone and retries remain, I call `disconnect()` directly, treating it like end-of-stream. The existing retry-fail path after four attempts stays as it is. I use a liveness check, `peerAlive()`, rather than sorting error codes. Reset, abort and similar conditions all collapse into "is anyone still there", so I don't have to list errno values per platform.

Testing this pushes me toward the write side. To provoke a reset, the client's frame must already be sitting unread in the server's socket when the server closes. `send` currently always queues through `enqueue` and waits for the polling thread, and `enqueue` returns only a bool. Its one failure case is a missing socket, so `send` always logs `not_connected`. I'll have `enqueue` try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when nothing is writing. Most frames fit the socket buffer, which saves the trip through the polling thread, and the bytes are in the kernel before `publish` returns.

The edge cases are in that direct path. EAGAIN, EWOULDBLOCK and EINTR are not failures: the write gets zero or a partial `written` and goes through `startWrite` as before. `startWrite` probably has to resume from `write->written`, and I need to check that. A full write calls `finish(true)` and is never pushed to `writes`, so the future in `send` is already resolved. Direct writes happen only when `writing` is false, so frames still leave in order. Because `enqueue` can now fail with a real errno, it returns a `std::error_code`, and the header declaration changes with it.

Write failures get one shared helper, `reportWriteFailure`. It logs at the given site and disconnects unless the error is `not_connected`, since with no socket there is nothing left to disconnect. `onWritten` uses it in place of its inline log-and-disconnect. `send` uses it for immediate failures. The keep-alive tick stops ignoring `enqueue`'s result and reports anything except `not_connected`, which is the normal state between connections and should stay quiet.

The test server needs a way to leave client bytes unread, and its `closeClient` comment should say that closing with unread bytes gives a reset. The test then logs in, holds reading, publishes one frame (expecting 0), and closes the client. It waits for exactly one event and checks for exactly one "RTDE client recv package failed: " line, no "RTDE client recv retry fail", one disconnected log, and `hasConnected()` false. That shows the loss is detected after a single read error with no spinning retries.